ChartWindow::writeCsv carries its own atomic-write routine for exporting a chart as CSV: open, write, cancel on a short write, commit. Other export paths need the same all-or-nothing text save. One shared helper should do it, so every export handles failure the same way.

Today writeCsv turns the chart into a std::string with calc::chartCsv. It opens a QSaveFile on the path and writes the bytes. If the write count differs from the string size, it calls cancelWriting and returns false. Otherwise it returns the result of commit. That is correct, but it sits inside the chart window. Any other text export would have to copy the same open, check, cancel and commit steps and could get one of them wrong. So I am moving this into a small app-level helper, saveText(path, text), declared in app/save_text.h. writeCsv becomes a one-line call, and the QSaveFile include goes away here.

The helper has to keep the exact behaviour. It returns false if the open fails, cancels on a short write so no partial file replaces the old one, and otherwise returns what commit reports. The CLI side is moving a similar shared text utility for display width out of its own file, so this fits that tidying. A test should check that saveText writes the full content. It should also check that it returns false and leaves an existing file untouched when the target cannot be opened, for example a path inside a missing directory. Other windows that write text with their own QSaveFile code probably need a look as well.